Pages shown in the HTML viewer lose the text and link colours set on their BODY tag: words and links come out in the viewer's own colours, so pages look different from how their authors intended. The viewer should honour the BODY TEXT and LINK colours when they are given as "#RRGGBB" values, and ignore anything else there. Each new page should start from the viewer's defaults, not inherit the previous page's colours.

Right now ShowPage only records pageFolder_ and hands the markup to setHtml. As far as I can tell, the underlying QTextBrowser does not pick up the TEXT and LINK attributes of BODY on its own, so those colours are dropped. The document does accept a default style sheet, though. So I can read the attributes myself, turn them into "body { color: … }" and "a { color: … }" rules, and set that with setDefaultStyleSheet just before setHtml. I set it on every call, even when it is empty, so one page's colours never carry over to the next.

Since the value goes straight into a style sheet, I only accept "#" followed by exactly six hex digits. Anything else is ignored, such as a named colour like "red", a seven-digit value, or a value containing braces and extra rules. Matching is case-insensitive, the quotes are optional but must pair, and the value must end at whitespace or the end of the tag. The attribute name needs a word boundary in front so that VLINK and ALINK are not read as LINK. Only the first BODY tag is looked at, and BGCOLOR is left alone.

A parametrised test should cover several cases. Uppercase quoted attributes alongside BGCOLOR, ALINK and VLINK should colour both the text and the links. Lowercase unquoted attributes with TEXT only should leave the links alone even though VLINK and ALINK are present. An injected value and a seven-digit value should both fall back to the defaults.